ReadRegularFile has its own chunked read loop, and it duplicates the shared read-to-end helper. The shared helper has no size limit, so a source that never ends would fill memory. One read routine should serve both places. It should stop once a file passes its limit, and callers should still see "too large" when a file grew while it was being read.

Today ReadRegularFile checks st_size against the limit and then runs its own loop. The loop resizes the vector by kReadStep, calls ::read, retries on EINTR, returns SystemReason(errno) on error, and bails with TooLarge once the bytes pass the limit. The shared ReadToEnd does nearly the same work but reads until a short read and has no limit. I want ReadToEnd to take a limit that defaults to the maximum size_t. It should stop and return true as soon as out.size() exceeds the limit. ReadRegularFile then calls it, maps a false return to SystemReason(errno), and checks bytes.size() > limit afterward to report the file growing. With that, kReadStep and <unistd.h> can go from this file. I still need to check that the shared helper handles EINTR the way the old loop did.

A test should read /dev/zero with a 1 MB limit. It should see the read stop one chunk past the limit; with 64 KB chunks that is 0x110000 bytes. A 70000-byte file should come back whole with the limit at 70000 and also at 69999, where the result is one byte over the limit.